Writing a tabular file builds the output by appending field after field to a byte array that starts from a rough reserve of about eight bytes per cell. When the cells are longer than that, as with text labels or long numbers, the array regrows many times as it fills. On a file of a million rows that costs copying and leaves the peak memory well above the final size. The output should be built in one allocation of exactly the right size. The bytes written must stay identical in every format: quoting, separators, line ends, byte-order mark and final line end.

Today FormatTabularText reserves (rowCount + 1) × columns × 8 bytes and then appends the byte-order mark, each header and cell through appendField, the separators and the line ends. The reserve is only a guess. When it falls short, QByteArray grows by reallocating and copying what is already written, and when it overshoots, the slack stays allocated. appendField also scans each field twice to decide on quoting, once with find_first_of for quote, CR and LF and once with find for the separator, before it copies the field.

Every byte the writer emits follows from the table and its format. So I can walk the cells twice with the same code: first to count bytes, then to copy them into a QByteArray created at that size with Qt::Uninitialized. I would rather not add a separate size function beside the writer. Two routines that must agree on quoting and escaping would drift apart, and any disagreement would write past the buffer or leave uninitialised bytes at the end. Instead I'll put the traversal in one small class. Its single put primitive adds to a running size and does a memcpy only when an output pointer is set, and that pointer is null in the measuring pass. The two passes then cannot disagree, provided the table returns the same views both times. That should hold, since cells are probably offsets into the table's own buffer, but I'll check that header and cell do not build anything on each call.

For the quoting decision I'll build a 256-entry lookup of the special bytes, which are the double quote, CR, LF and the format's separator. Then one any_of pass over the field answers the question instead of two searches. The separator goes into the same table, so a field containing it is still quoted. The rule for forced quoting stays as it was: quoteAll, the table's own quoted flag for that header or cell, and an empty cell in a one-column table, which would otherwise be an empty line that a reader skips. Embedded quotes are still doubled by copying up to and including each quote and then putting one more.

Some details matter here. put must not call memcpy with a null source for an empty view, so it skips empty text even in the copy pass. The separator is put as a one-character view of the format's own char, which means the format has to be held by a reference that stays alive while the writer runs. table.format() has to return a reference for that. The member order of table, format and line end matters, because the line end is initialised from the format. The byte-order mark and the final line end go through put like everything else, so they are counted too.

The public interface does not change: FormatTabularText still takes the table and returns a QByteArray, so WriteTabularFile and its other callers need no changes. The writer still depends on the table's accessors for headers, cells and quoted flags. Those accessors now sit on storage that is being reworked into its own buffer and cell types, and they probably still need a look to confirm they return the same views.

Tests should pin byte-for-byte output for each line-end choice, with and without the byte-order mark and the final line end, and with quoteAll on and off. They should also cover fields containing quotes, CR, LF or the separator, a one-column table with empty cells, a header-only table, and round-trips through the reader. Each test should also check that the result's size equals its content length, with no stray bytes at the end.